The document store is tied to a process-wide undo centre and notification centre. Undo, redo and "clear sheet" reach it as broadcasts, and caret requests go out through a global notification that any listener picks up. Every command therefore acts on whichever sheet happens to be selected. A window showing another sheet cannot undo, type into or place a caret in its own sheet, and it cannot tell its own edits apart from someone else's. Each editing command should name the sheet it targets, and each caret request should say which sheet it belongs to. The tests should exercise the store that way.

At present the test fixture builds the store with Services{&undoCenter, &notifications, clock}. It also owns an UndoCenter and a NotificationCenter so the store does not fall back to the shared ones. The caret fixture subscribes to notify::setCaret on that private notification centre and records each caret in order. The store itself listens to undo, redo and clearSheet broadcasts and queues them through observerTask. Everything is implicitly about the current selection, and that is the root problem: nothing in the plumbing carries a sheet id.

I am making the store speak per sheet. setText and setTextNaming take a sheet id and an origin, and results can be asked for by sheet. Signals like sheetChanged, undoStateChanged and caretRequested carry the Uuid, and SheetSession filters them by its own sheet. Once that holds, the undo centre and notification centre have no job in the store, so Services shrinks to the clock and the other injectable pieces. I could keep the centres and add ids to the notifications, but a typed Qt signal on the store is simpler to connect, ties its lifetime to the receiver's context, and drops a global dependency.

For the test support header, I remove the two centres and their includes, and construct Services with only the clock. I add small helpers, selected, canUndo and canRedo. They resolve currentSheetID() and fall back to an empty Uuid when nothing is selected, so existing tests that think in terms of "the selection" can call the now sheet-addressed API without repeating that lookup. The caret fixture can no longer observe in its constructor, because the signal lives on a store it opens later. So it overrides open() to connect caretRequested on each store it makes, using the fixture's QObject context.

Tests should pin down both the caret value and the sheet it was aimed at. That is why the fixture records caretSheets alongside carets. An undo in one sheet must not move the caret of, or request a caret for, another sheet. Note that open() is non-virtual, so the override only applies when called through the caret fixture. Tests that call the base version would silently skip the connection, which is worth a look.